When a user asks to record a movie to a file named with a .webm extension, the recording should come out as VP9 in WebM, matching the name. Today an H.264 encoder, whenever one exists, wins regardless of the name the user chose. The header documentation should say so too.

Right now ChooseCodec takes no arguments. It returns libx264 in MP4 whenever FFmpeg has it, and libvpx-vp9 in WebM only as a fallback. MoviePathFor rewrites the extension to .webm only in that fallback case. So a user who names "clip.webm" on a system with x264 gets H.264 data, and the recording goes out under the name they chose. I'll make ChooseCodec take the requested path. A ".webm" extension picks VP9 when that encoder exists; otherwise the usual order applies. Both MoviePathFor and MovieEncoder::Open pass the path along, and I'll factor the VP9 lookup into a small helper so the two call sites agree.

If a .webm path is given but VP9 is missing, it falls back to H.264. MoviePathFor then leaves the path untouched, so that case still needs a look. The header comments on MoviePathFor and at the top should mention the .webm rule. A test should record to clip.webm, check that the path is kept, and decode it to confirm the vp9 codec, the frame count and the width.